When a session ends because of a fault while the client has stopped reading its output, the server can hang instead of exiting. Threads answering tool calls sit waiting for room to write their replies, and ending the output waits behind them indefinitely. A fault should end the session promptly: writers that are stuck waiting for a client that reads nothing should give up, and the process should exit with status 1 and report the fault on stderr, just like any other fault.

Output writes each line under writeMu_, and the comment on the writer says text and line feed go out in one call under one lock. So a writer that finds the pipe full probably holds writeMu_ while it polls for POLLOUT. That poll also watches stopFd_, and after a stop it switches to the grace deadline. Close takes the same writeMu_ before it clears out_. When the session ends by a fault rather than a stop, nothing in that poll ever fires: the client reads nothing, and stopFd_ may never be signaled. The stalled writer keeps the lock, and Close blocks on it forever.

I need something that wakes the poll from Close before Close tries to take the lock. A plain bool can't wake a blocked poll, and polling with a short timeout just to check a flag wastes work. Reusing stopFd_ is wrong too: it means "stop gracefully with a grace period", and another part of the code probably owns it. So I give Output its own non-blocking eventfd, created in the constructor and closed in the destructor. Because Output now owns a descriptor, it must not be copyable. Close writes to the eventfd first and then locks. The wait loop adds the eventfd as a third pollfd and returns false as soon as it is readable, so the writer gives up and releases the lock. I never read the eventfd back, so it stays readable and any later waiter also gives up at once. If eventfd creation fails, closingFd_ is -1: poll ignores a negative descriptor, and Close skips the write, so behaviour stays as it is now.

The test should reproduce the stall. Start the server with output nobody reads, send Initialize and thousands of tool calls whose answers block on a full pipe, then send a line that is not JSON to cause a fault. The process must exit with status 1 within a bound, and stderr must carry a FATAL entry and "Server error".